Three places build a scaled analog column: the analog document, the C3D document, and the baseline-aware scaled-column helper. Each one spells out the same offset and factor setup by hand, so they can drift apart. They should share one definition of "scaled channel column" and keep producing the same output.

Today CAnalogDoc::AnalogColumn starts from RawColumn on the channel's sample buffer, sets the decimals, and then, when scaled and the format is not decimals-only, fills in m_dFactor from ChannelFactor(general scale, channel scale) and m_dOffset from GetAnalogOffset. CC3dDoc::AnalogColumn repeats this with no decimals-only condition. ScaledColumn repeats it again with a caller-supplied baseline as the offset. These are three copies of one rule, and a later change to how the factor is computed could land in only one of them.

I'll add a single inline helper next to RawColumn and ChannelFactor. It takes the parameter table (CParamTable, which both readers provide for GetGeneralScale and GetAnalogScale), the samples, the channel, and the offset. Each document's AnalogColumn picks between the scaled and raw column and then sets decimals. The offset stays a parameter because ScaledColumn passes a baseline and not the reader's stored analog offset. A test should check that scaled columns keep the same factor and offset as before, that decimals-only formats stay raw, and that decimals are still applied on both paths.